The compare and merge windows cannot wrap long lines. Anything wider than the pane needs horizontal scrolling, which is tiresome for prose, long configuration values or minified text, and makes the changes hard to take in. I want a wrap toggle in the pane context menus and the ignore menu. When it is on, the side-by-side panes must stay row-aligned, so a row that wraps in one pane lines up with the same row in the others. Synchronised scrolling, go-to-line and the top-row position must keep working. Turning wrap on or off must not jump away from the row being read.

PaneSync keeps the aligned panes scrolling together, and keeps the mapped pane following them through the to_mapped_ and from_mapped_ callbacks. Everywhere it treats a vertical scroll bar value as a row number. top_row() returns the front pane's scroll bar value. set_top_row, place_aligned and place_mapped write a row straight into setValue. mapped_moved passes the raw scroll bar value to from_mapped_. That holds only while QPlainTextEdit runs in NoWrap, because then every block is one scroll step.

With wrapping on, the plain text edit's vertical scroll bar counts layout lines, not blocks. Every row-based call would land in the wrong place as soon as a line wraps. The mapped pane, whose rows map to the aligned rows through the callbacks, would drift more the further down you scroll. So I want rows to stay the unit that PaneSync talks in, to its callers and to the mapping callbacks. I will convert at the point where a scroll bar is read or written. One helper turns a row into the first line of that block through findBlockByNumber and firstLineNumber. The other turns a line back into a block number through findBlockByLineNumber. I prefer this to teaching every caller about line units, because the callbacks and the go-to-line code then keep working unchanged.

Row 0 or below maps to line 0. A row past the last block has no valid block, so I return lineCount() plus the row. That value is past the end, and the scroll bar clamps it to its maximum, so asking for a row beyond the end still scrolls to the bottom. In the other direction, a line with no block maps to the last block.

Aligned panes need more than conversion. Row N must be equally tall in every pane, or the panes fall out of step between the top row and the bottom of the view. I will hold a shared RowHeights object, created in the constructor and owned through a unique_ptr. That means the destructor has to be defined in the source file. DiffPane::set_wrapping receives this shared object for aligned panes, and a plain QPlainTextEdit just switches its wrap mode. The mapped pane lines up only through the callbacks, so it gets nullptr. set_wrapping saves the top row of both the aligned panes and the mapped pane before switching modes, does the switch inside unfollowed, and then places both back by row. Otherwise the range changes would leave the view wherever the new line counts put it.

One subtle spot is the rangeChanged handler. aligned_moved takes a value in scroll bar units, and top_row() now returns a row, so passing top_row() there would be wrong once wrapping is on. It has to pass the front pane's raw scroll bar value instead. Inside aligned_moved the mapped pane is driven from top_row(), converted back to lines for the mapped document. I still need to check that copying a raw line value between aligned panes is right. It should be, because the shared heights make their line numbering match row for row.

Beyond this, DiffPane needs set_wrapping, RowHeights needs set_views, the header needs the new members and declarations, and the windows need a wrap action in their menus. Tests should cover several things: that set_top_row and top_row round-trip with wrapped rows, that toggling wrap keeps the top row of both the aligned and the mapped panes, that scrolling the mapped pane moves the aligned panes to the mapped row, that a row past the end clamps to the bottom, and that non-wrapped behaviour is unchanged.